Serial and network port failures, along with the receive buffer's overflow notice, are written through one process-wide trace function. A caller cannot choose where a given port's diagnostics go, so separate ports or tests cannot capture or route their own messages. Each port should send its failure reports to a diagnostics sink that its owner supplies.

Today reportCommError formats "Communications Error %d \n%s", cuts it to fit the 200-byte trace buffer and hands it to the global trace(). PolledPort::startReader and readerLoop call it with only a text and an optional code. So does everything derived from PolledPort (PosixSerialPort, NetworkSource). ReceiveBuffer calls trace("Buffer overflow!") directly. No port knows where its output goes. I'll give reportCommError a Diagnostics& first parameter. PolledPort takes a Diagnostics& in an explicit constructor and keeps it as a protected reference, so every reporting site in this file and in the subclasses passes diagnostics_. I choose a reference over a pointer because a port always reports, and the owner must keep the diagnostics alive longer than the port.

ReceiveBuffer is different: it is built on its own, so it holds a nullable pointer that is set through traceTo before the reader starts, and it stays silent until then. NetworkSource's gpsd error trace moves to diagnostics_.trace as well. Subclass constructors and whoever builds the ports still need checking so they pass the sink in. Tests should check two things: a failed startReader (EBADF when fd_ < 0, EBUSY when a reader already runs) records exactly one message in the supplied Diagnostics with the same truncated text, and an overflow with no sink set does not crash.